The line reader and the parsing helpers hand results back through out-parameters plus a bool. Callers therefore have to declare placeholder variables and can read stale values by mistake. Each of these calls should return its result directly as an optional value, so that callers read clearly and cannot misuse a value left over from a failed call.

Today LineReader::next takes a std::string_view reference and returns bool. ReadRecordDates declares an empty line up front, calls next(line) once to drop the header, and then loops while next(line) succeeds, parsing each line's date field. The same pattern runs through NextField, ReadPrice, ParseInt and lineBefore. In Disagreeing, four doubles are initialised to zero only so they can be passed in. I am turning next into a call that returns an optional string_view. The header skip becomes a discarded call, and the loop assigns into an optional inside the condition and dereferences it.

I keep the skipLines handling, the reserve, the recordCount bound and the reader.error() check exactly as they are. A test should check three things: the header is skipped, exactly recordCount dates are read, and a read failure partway through is still reported. The other callers of next and lineBefore also need updating, and PreviewOf is one of them.